Walking a large table to read only a few fields is slow, because each walk reads the whole table. Store tables should be able to declare hidden covering indexes over the fields they scan. Walks that need only those fields should then read far less, with no change to any result, to the visible index list, or to row order after deletes.

Today a TableSchema carries the table's fields, its counters and its visible indexes, and the backend interface can add fields and indexes and set counters. It has no notion of an extra structure that only serves walks. In the SqlCipher cursor, the walking statement always selects FROM the table itself, ordered by __seq, so any walk pages through the full rows. Exposing these as ordinary CDaoIndexInfo entries would be wrong, because callers count and iterate indexes and would see them. So I keep them as a separate list of field-ordinal lists, scanIndexes, inside TableSchema. That way the cursor receives them together with the rest of the schema.

The backend interface needs a new pure virtual, addScanIndex, taking the table and the field list. Every backend must implement it, so the other implementations still need a look. CDaoTableDef::CreateScanIndex resolves field names to ordinals and calls it. The cursor picks an index only when it holds every field read so far. Tests should check that GetIndexCount stays unchanged, and that a delete, which renumbers the rows after it, still yields correct walk and find results.